When the observation reader refuses a record, the message names only the record kind and its number within its set, for example "Zapis D (horizontalna dolzina) st. 3". In a large data file the user then has to count records of that kind by hand to find the bad line. The same holds for the zero standard deviation check. Every such message should also give the line of the data file where the record starts, for example "(vrstica 12)". Records that did not come from a file should keep the current wording.

Today the messages for a refused field are built in an anonymous namespace. `Zapis(vrsta, i)` returns " **** Zapis " plus the kind description plus " st. " and i+1. `PoljeZapisa(in, vrsta, i)` reads the next word and stops the run when the word is missing or is "*K". `ReadPT`, `ReadNum` and `ReadInt` all pass `vrsta->opis` into these helpers. `TestStDev` prints the observation number and label, with no way to point back into the file. The helpers are free functions that only see the description string, so they cannot learn where the record sits in the file.

The line number has to live on the set itself. I give `CTerObs` a per-record vector `vrstice` and accessors `Vrstica(i)` and `SetVrstica(i, v)`. Both are bounds-checked, and `Vrstica` returns 0 for an unknown line. `Velikost` resets the vector to n zeros next to `aktiven`. I put it before the early return for n == 0, so an empty set also ends up with an empty vector. The reader in the observation-reading code already has the whole text. It can record the positions of the line ends and map each record's leading word to a line with a binary search, then call `SetVrstica`. That part probably still needs a careful look at how the stream position is taken for each record. I could have passed the line number as an extra argument to each Read* call. I prefer storing it per record, because later checks also want it. The point-name check in the reading code is one of them, and so is `TestStDev`.

With the line stored on the set, `Zapis` and `PoljeZapisa` become const members, and the shared piece `OznakaZapisa(i)` produces " st. N" plus " (vrstica L)" only when L > 0. That keeps the old text for sets filled in code rather than from a file. `Zapis` is public, so the point-list check in the reading code can use it to name the record. `PoljeZapisa` is declared in the header under protected, next to the other field readers. The Read* functions just drop the description argument. `TestStDev` adds a second framed line, "Zapis <opis> st. N (vrstica L) datoteke s podatki", but only when the line is known. That way the existing message stays as it is when there is no line.

Edge cases: the index is 0-based but shown from 1, and the line is 1-based, as computed from the line-end positions. A negative or out-of-range i gives 0 from `Vrstica` rather than failing. `TestStDev` takes an `std::int32_t`, which passes into `Vrstica(long)` without trouble. The header comment about strict reading should say that the messages now name the line.

Tests should pin down several things. A data file with a non-numeric field in, say, the third D record should produce a message that contains both "st. 3" and the correct "(vrstica L)". A record cut short by "*K" or by the end of the file should also report its line. A zero standard deviation should produce the extra "Zapis ... (vrstica L)" line. A set built in code, with no lines set, should keep the plain " st. N" form with no line part.